The block scan test only checks that the vector and portable paths agree on character pairs and keyword candidates. A commands-only translation mode now needs every 64-byte block to also report where its "<" and ">" bytes stand. Both paths must get those bracket positions right on the same random texts.

The test "VectorAndPortableAgree" builds random GBK-like texts and scans them with Filter both ways. It asserts that `pairs` and `candidates` match block by block. The bracket masks per block are new. There is an AVX2 version that joins two 32-byte movemask halves with a shift by 32, and a byte-by-byte version. If I only compared these two against each other, a shared mistake would pass, such as a swapped high/low half or a sign-extended movemask. So I check each bit of both results against the byte the test reads directly: bit k of block n's `opens` is set exactly when text[n*64+k] is '<', and `closes` likewise for '>'.

I call both `findBrackets` and `findBracketsPortable` on the same `bytes` and `blocks`. On a machine without AVX2, `findBrackets` falls back to the portable path, so the check still holds there, just with less coverage. Every position in `blocks * 64` is covered, including bit 63 and the bits on either side of the 32-byte seam. I still need to confirm the random texts contain '<' and '>' often enough to exercise these bits.